Two plot widgets each carry their own copy of the loop that merges the bounding rectangles of their curves. The copies must stay identical: each deliberately avoids QRectF::united(), because it passes over a single point's empty rectangle. That subtlety should live in one shared place so later plots cannot get it wrong, with no change in fitting behaviour.

Today USBLTrackingPlot::shownData() and GeoTrackPlot::fitEqualScale() each walk a list of curve pointers. They skip null curves and curves with dataSize() of zero. The first curve that has data replaces the starting rectangle, and each later curve widens left, right, top and bottom with qMin/qMax. That loop keeps a single point's zero-size rectangle, which united() would discard. The two copies differ only in their curve lists and their starting rectangle. shownData() starts from a null QRectF. fitEqualScale() starts from a square of MinHalfSpan around the origin and must keep that square when no curve has data.

So I move the loop into one shared helper and keep its fallback semantics. It takes the curve list and an in/out rectangle, and it overwrites the rectangle only when at least one curve has data. Returning a fresh rectangle would lose GeoTrackPlot's default. Each caller keeps its own post-processing: the FrameHalfWidth padding, and the EdgeRoom and MinHalfSpan scaling. Tests should cover a single-point curve giving a zero-size rectangle at that point, all-empty or null curves leaving the input untouched, and several curves merging to their full extent. Any other plot that repeats this loop probably needs a look too.